In the journal, when a student selects a posted entry's row, presses Delete and answers No to "Delete journal entry?", keyboard focus stays on the Delete button. The next Enter, the student's usual way of carrying on, presses Delete again and asks the question again. After a No, the keys should go back to the cell the student was on, so Enter stores the row instead.

The existing delete test picks the row with setActiveCell(1, 2). That moves the grid's active cell without any real click, so it never checks where the keys land once the question is answered No. I am changing it to a real mouse click at the centre of cellRect(1, 2) on cellArea(), and checking that activeRow() is 2. After the No, I check that the grid is editing, that the focus widget is its editorWidget(), and that the active row is still 2. Then Return must not raise the question a second time, so "Delete journal entry?" appears once, and the journal keeps its size.

The fix itself probably belongs in the journal's Delete handler, or in a shared helper, so that a No puts the editor back in the active cell rather than leaving focus on the button. A sibling test on the document pages expects focus to return to the number box after either answer, so the helper probably needs a per-page target. After the Return I call setActiveCell(1, 2) again so the Yes path that follows starts from a known cell.